The Pesquisa lookup helper still sits in the global namespace and calls the dialog layer with the old flat constants mtInformation and mbOK. Those constants are being replaced by scoped message enums. The helper needs to build against the new message API and live in the kmp namespace with the rest of the shared code.

Today Pesquisa::Pesquisar is declared at global scope. When the data set is inactive or empty and showEmptyText is set, it calls kmp::Dialogs::message with mtInformation and mbOK. The dialog layer now takes the enums MessageType and MessageButtons and returns MessageResult, and msgdlg.h gives way to messagebox.h. The old unscoped names will probably stop compiling. So I am switching this call to kmp::MessageType::Information and kmp::MessageButton::Ok.

I could drop the button argument, since it defaults to Ok, and the diagnosis screen's notice call already does that. Here I keep it explicit, along with the title, because title is a later positional parameter. I am also wrapping Pesquisa in namespace kmp, which makes it kmp::Pesquisa. The header declaration and every caller of Pesquisa::Pesquisar still need a look, so they qualify the name or pick it up through kmp. A test should check that an empty or inactive source with showEmptyText set records one Information message with the empty text and the given title, and that Pesquisar returns false.